Cross-fading two large bitmaps with `TspEffectBmp::MorphFade` is slow. For every byte of every row it does two floating-point products and rounds the sum twice through a library call. Fades run once per animation frame, so on big images the cost shows up directly in frame time.

I want `MorphFade` to run much faster on large images. The output must stay byte-for-byte the same as today: halves round to even after the existing snap to the fine grid, and results clamp to 0..255. A large fade must give exactly the same pixels as fading those pixels one at a time.

`ClampRound` first snaps the value to a 2^-20 grid with `std::nearbyint(v * 1048576.0)`, divides back, then calls `std::nearbyint` again. That makes two library calls per byte. Meanwhile `MorphFade` computes `(1.0 - x) * p[i] + x * q[i]` inline for each of the 3·FWidth bytes in every row. Both sides of that sum depend on a single byte value. So the 256 possible products for each side can be worked out once, and the full sum depends only on the (old, new) byte pair.

For the rounding, I add 1.5·2^52 to `v * 2^20`. Under the default round-to-nearest-even mode this rounds to an integer in the low mantissa bits. `std::nearbyint` also follows the current mode, so this is probably no change in practice. The early returns limit v to (-1, 256], so the scaled value stays far below 2^51 in magnitude, where the trick holds, negatives included. After a `memcpy` of the bits and subtracting the constant's pattern, I have the grid integer. Adding 0x7FFFF plus the integer part's low bit, then shifting right by 20, rounds halves to even. I need to check that the arithmetic shift gives the right answer for negatives. At grid = -2^19 the result is 0, the same as `nearbyint(-0.5)`. Deeper negatives give -1, which the clamp turns into 0. The file probably needs `<cstring>` for `memcpy`; I need to check.

`oldPart[c]` and `newPart[c]` hold the same products the code computes now, and they are added in the same order, so results stay bit-identical. For images with at least 4·65536 bytes, I also build a 65536-entry table covering every pair. Each byte then costs one index lookup. Below that size, building the table costs more than it saves, so small images keep calling `ClampRound` on the two looked-up parts.

The test must pin down that the two paths agree. A 512×200 image has 307200 bytes, which is over the threshold. I fade it at 0.3 with varied patterns, then compare sampled pixels against 1×1 fades of the same pixel pairs, which take the direct path. The existing fade cases still cover the halves-to-even behaviour.